The gap section figure shows three stacked thickness dimensions (gasket, modified gasket, tape) and two blocks either side of the gap, but nothing in the drawing says what any of them is. A builder reading only the figure can't tell which span is the gap, which is the gap less tape, which is the tape, or what the blocks are. The figure should name them in words wherever the drawing's scale leaves room for text.

Right now GapSection adds the outlines, then stacks the dimensions on the right edge at levels 0, 1 and 2. The levels are the gasket thickness from -half to half, the modified thickness from -half to tape_bottom, and, only when tape > 0, the tape from tape_bottom to half. Each dimension carries only a Box label, which is presumably the numeric value, so the reader has to guess what each one measures. Dimension now has a name field for exactly this, so I give these three "gap", "less tape" and "tape". The face view's dimensions get empty names, because there the figure already makes the meaning clear.

For the blocks I use the new notes. I put one "cube" note centred between corner_x and right, at ±(half + top)/2, so it sits mid-height in each block above and below the gap. Its room is top - half. A note is dropped when the scale leaves less room than a line of text, so thin blocks won't overflow. A test should check both notes' positions and room, and check that the three dimension names come out right. It should also check that "tape" appears only when tape > 0.